Deeply nested script calls are slower than they need to be. Every time a compiled expression is evaluated through Evaluate, the general path builds a small helper object on the stack and calls a method on it, so each level of script-call nesting carries an extra native frame and an extra return. I want the general expression-evaluation path to add no frame beyond the evaluator itself, so that recursion-heavy scripts nest less deeply on the native stack and spend less time on mispredicted returns. Behaviour, results and error handling must stay exactly the same.

Today Evaluate handles a few fast cases itself and otherwise builds an Evaluation object holding references to the ScriptLine and the ArgRecord. It then returns the result of evaluation.Run(want, out, truth). Run reads the compiled postfix from m_arg. It uses m_line only on the assignment paths, where it takes ArgVar(m_line.args[0]) for the target, both on success and when it stores an empty string on failure. The object has no other state, so it is just a way to carry two references. Because a local object is built and its method is called, the compiler probably keeps Evaluate's frame alive around the call instead of turning it into a jump. Script calls nest these evaluations, so every level pays for an extra frame and a return the processor has to predict.

The fix is to make the evaluator a free function that takes the line and the arg directly, and have Evaluate end with a plain return of that call. With nothing on the stack that needs to outlive the call, the call is in tail position and can compile to a jump. I considered marking the method inline or relying on the optimiser to see through the temporary object, but that leaves the result up to the compiler. A free function with the same argument list as the wrapper makes the tail call easy for it.

I will name the parameters exprLine and exprArg so they do not clash with locals in the long function body, and replace every use of m_line and m_arg. I also need a forward declaration in place of the class so earlier code can still reach it. Other wrappers that end by calling the evaluator probably need the same treatment, and I should check them. Tests should show that assignment targets, truth results, out values and the empty-string assignment on failure all behave exactly as before, and that deep script recursion still works.